When an HTML document declares no encoding through a BOM or a <meta> tag but opens with an XML declaration such as <?xml version="1.0" encoding="windows-1251"?>, we ignore that declaration. We fall back to detection or windows-1252, and the text comes out garbled. Chromium honours such a declaration, and we want to decode these pages the way Chromium does. A BOM or <meta> should still win. A declaration of UTF-16 should mean UTF-8. Malformed or misplaced declarations should change nothing.

Today decodeHtmlDocument tries the BOM, then the <meta> prescan, then detection of undeclared encodings, then windows-1252. An XML declaration at the start of an HTML document plays no part in that order. So a page whose only hint is <?xml ... encoding="windows-1251"?> gets guessed or treated as windows-1252. I want a step between the prescan and detection that reads the declaration only the way Chromium reads it. Being more lenient would make our results differ from the browser's on the same bytes. The header comment for decodeHtmlDocument needs the new order too.

Chromium's reading is narrow. The declaration must start at the very first byte, so a leading space, or one after a doctype, doesn't count. The value must be in single or double quotes, with optional spaces around the equals sign. The label inside the quotes has to be exact, so "windows-1251 " with a trailing space fails. An unknown label gives nothing. The declaration also ends at the first >, so a form with no ?> still counts. As elsewhere in HTML, a UTF-16 label maps to UTF-8. Since the step comes after the BOM and the prescan, both of those still override it.

I'll add a table-driven test in the EncodingHtmlDocument suite. It should pin double and single quotes, spaces around the equals sign, the first > as the end, and UTF-16 becoming UTF-8. It should check that <meta> and BOM still win. The unquoted, padded-label, offset, after-doctype and unknown-label cases should all fall back to windows-1252. Each case but the BOM one carries a high byte after the declaration so the body isn't pure ASCII.